The screenshot tool that renders the main window and both section editors only captures each editor page after the example section has been saved. Nothing is verified, so the bending domains and the extended report never show any results. The rectangular example also bends in only one plane, so the biaxial check is never exercised. I want the screenshots to show a verified section: every visible domain tab on the bending page, plus the extended report. That way the visual output of the verification can be reviewed.

Right now `riempi` fills the Text1 fields of the example section and then calls `RegistraSezione(procedi)` directly. That only registers the data. The verification that "Registra Dati e Verifica" runs never happens, so every page I capture afterwards has empty results. The loop over pages saves one image per SSTab1 index, but the bending page holds a second tab set, SSTab2, and only its current tab gets captured.

I'll have the fill routine click `Command8`, which is the button behind "Registra Dati e Verifica". This goes through the same path a user takes, so the images show what the user would see. The alternative is calling the verification routine by hand next to `RegistraSezione`, but that could drift from what the button really does. For the rectangle case (`!e.FinestraT()`) I'll also set fields 16, 18 and 20 to 30, 2f14 and 2f14. That gives it a moment in the second plane, so both domains and the exact biaxial check get drawn. I haven't checked that these field indices mean what I think in the rectangular editor, and that needs a look.

After the per-page loop, I select page 2 and step through SSTab2 from index 1. I save only the tabs that `isTabVisible` reports, because some domain tabs are probably hidden depending on the section type, and capturing those would give misleading images. Then I reset SSTab2 to index 0 so `main-editors.png` doesn't inherit an odd state. Next I switch to page 6, click `Option3` for the extended report, and save it. The new code needs `QPushButton` and `QRadioButton` for the `click()` calls, so I'll add those includes and move `QTabWidget` into the sorted Qt block. To check the result, I'll confirm the domain and report images actually contain computed results for both editor types.